The tools commands reach into the main window's document commands to run Save As before a batch runs on an unsaved page. That couples them to the window's internals. Running a batch should still require a saved page, without the tools side knowing the main window's document commands.

Today runbatch1Click asks to confirm when needsSave() is true. It then calls form_.documents().Saveas1Click() directly. That is why the implementation includes the DocumentCommands header. It also ties ToolsCommands to how TForm1 exposes its document commands, and the window is narrowing its public surface anyway. I will have the constructor take a std::function<void()> that performs Save As and store it as saveAs_. TForm1 builds ToolsCommands with a lambda that forwards to documents_->Saveas1Click(). The include of DocumentCommands in the implementation can then go.

A callable is lighter than passing a DocumentCommands reference, which would keep the dependency. A Qt signal could not report that the save failed. A declined or failed save throws Abort, and that behaviour is unchanged. After the call, the existing check that there is still a current editor and that needsSave() is false decides whether the batch runs. A test should pin down that a declined confirmation, or a page still unsaved after the callback, stops the batch.